Every mesh element today keeps its links in heap-allocated std::vector members. That includes internal edges, which always have exactly two nodes and two cells, and cells, which have at most four nodes, sides and neighbours. A large mesh therefore pays for a great many small allocations, and each access follows a pointer chase. The goal is to keep these tiny, bounded link lists in place inside each element, so that building and walking the mesh costs far less. The existing accessors must keep working, and edges must still be constructible from brace lists of nodes and cells.

Right now mvEdgeIntern holds `nodes` and `cells` as std::vector members. The constructor takes vectors by value and setCells copies a vector. getCelL and getCelR index cells[0] and cells[1], and getNodes and getCells hand out references to the vectors. An internal edge always joins two nodes and separates a left and a right cell, so each of its lists is a two-slot list that today carries a separate heap block. Multiplied over every edge of a mesh, that is both memory churn and an indirection on every flux loop.

I plan to give the edge a two-element in-place list type from the shared element-list header, exposed as NodeList and CellList aliases of mvPairList. I will do the same for mvEdgeBoundary's nodes. Cells get a fixed-capacity list bounded by four, and nodes keep unbounded slices into flat arrays the mesh hands out. I could make mvEdgeIntern hold two raw pointers plus two getters, but callers iterate and index getNodes and getCells as lists. Keeping a list-shaped type behind aliases preserves that usage. The constructor and setCells switch to std::initializer_list, so brace calls like `{n0, n1}` keep compiling, but callers that currently pass a named std::vector will break. Those callers need a look, along with anything that calls push_back, resize or size-changing members on these lists, or that stores the returned reference as a std::vector&.

The edge case is a brace list of other than two entries. I need to know how mvPairList handles it, whether it asserts, truncates or pads with null. A default-constructed edge should read as null cells rather than indexing garbage. Tests should pin down a few things: getCelL and getCelR return the first and second cell given, setCells replaces both, getNodes iterates exactly the two nodes in order, and a default edge yields null entries. The existing mesh-build and geometry results should stay identical.